Several test comments cite "gdi.md" as the source for the expected pixel shapes, such as the red 3-pixel marker and the 117-pixel one-pixel-pen path. The comments should state the expected GDI behaviour directly, so they still read correctly without that note.

Right now the comments above the Marker table and in MarkerTest's TheSamePathWithAOnePixelPenPaints117Pixels begin with "gdi.md:". They then describe what the GDI paints: the marker spanning 11 pixels either side of the scan point, and the box x - 10 .. x + 10 with its corners and two diagonals. The reference is a label pointing at a document, not an explanation. If that document moves or a reader never has it, the prefix is noise or confusing. The content after the prefix is already the useful part, so I only reword the opening to credit "the GDI" itself. I leave the geometry text and all test logic untouched.

The same prefix appears elsewhere, for example in the CanvasTest comment on the 45-degree three-pixel stroke, so I change it there too for consistency. Other files probably still need a search for the same prefix. This is comment-only, so no test behaviour changes and nothing new needs testing.